When a document is too large for memory, or its decoding runs into a limit, saving it fails with no clear reason. Today any such failure is swallowed or reported as a bare 999. Save failures from lack of memory should be reported as lack of memory, and decode-limit failures as a damaged file with the reason given as a warning. The command line can then tell the user what went wrong.

Right now SaveToFile ends with a catch-all that returns 0 and sets no error code. Memory exhaustion therefore looks the same as any other failure. SaveToString sets 999 when the bytes come back empty, which callers cannot match against a named code. The CLI is starting to check LastErrorCode against TNorvex::kCodeNoMemory and kCodeDamaged, so the library needs to set those codes.

I will add specific handlers before the catch-all. For std::bad_alloc I will set kCodeNoMemory. For EPDFDecodeLimit I will record e.what() through AddWarning and set kCodeDamaged, which keeps the limit's own explanation for the user. Each handler returns 0, using the comma form. That needs the headers for new and uPDFDecodeLimit.h. The final catch-all stays as the fallback. I will also replace the literal 999 in SaveToString with kCodeNoMemory.

Tests should cover three cases: a forced bad_alloc during save gives kCodeNoMemory, a decode-limit throw gives kCodeDamaged plus a warning, and an empty SaveToString result gives kCodeNoMemory.